Searching the whole book with a LIKE condition and then viewing one topic's matches is slow. Today every match in the book is read for each topic, and the view then hides the rows that belong to other topics. The LIKE function also folds text character by character and runs the general pattern matcher even for a plain "contains" search. Browsing search results topic by topic should feel instant on large books. It must show exactly the same rows as today, with Turkish case folding (I/ı, İ/i) unchanged.

Right now `likeFunction` caches the folded pattern as a plain `std::u32string` in SQLite auxdata. For each row it clears a thread-local buffer and scans the UTF-8 text once to decide whether it is pure ASCII. Then it either pushes `foldCharacter` per byte or takes a fresh `std::u32string` from `foldUtf8`, and finally calls `likeMatches`. `Database::select` builds its SQL from the statement's condition alone. The topic-scoped record set therefore pulls every match in the book. The client side then drops the rows that don't belong to the current master value.

The cost comes from two places. The per-row folding does a double pass and allocates on the non-ASCII path. More importantly, far too many rows reach the caller when a detail query hangs off a master. The fold module now has `foldUtf8Into`, which writes into an existing buffer and uses a precomputed table for the low code points. It also has `LikePattern`, which notices the `%literal%` shape and answers with `find` instead of the backtracking matcher. So `likeFunction` should store a `LikePattern` in auxdata, with a matching deleter and cast. It should fold the row text straight into the thread-local buffer through `foldUtf8Into` and ask `pattern->matches`. The hand-rolled ASCII branch goes away, because the table already covers ASCII, including the I→ı rule.

For the narrowing I'm adding an optional `Narrowing` parameter to `select`. I considered rewriting the statement text with an extra condition, but the parser only knows a single condition. Appending SQL directly is simpler and stays within the quoting we already control. When a narrowing is given, I resolve its column through `columnOf`, so unknown names fail the same way as order-by fields. I append `WHERE` or `AND` depending on whether the statement has a condition, compare the quoted column to `?2`, and bind it. Using a numbered parameter keeps `?1` for the LIKE argument. SQLite accepts `?2` even when `?1` is absent, but I should confirm that binding 2 alone works through `SqliteStatement::bind` when there is no condition. The clause has to come before ORDER BY, which is where I'm placing it.

Callers change along with this. The `Engine` interface, `BookEngine` and the test engine wrapper all forward the narrowing. `Query::openCursor` supplies one only when there are no parameters, exactly one master field, and an active master whose field is a non-null integer. The client-side master filter still runs afterwards, so the visible rows stay identical even if the narrowing is imprecise. `rowVisible` now copies the value, because `QVarLengthArray::value` returns by value.

Tests should pin several things down. `%abc%` and general patterns containing `_` or inner `%` must give the same results as before. Turkish letters must still fold correctly in both ASCII and multibyte text. A narrowed select with and without a LIKE condition must return only rows whose column equals the value, in the requested order. Unnarrowed selects must stay unchanged. A detail query with a parameter, with several master fields, or with a null master value must not be narrowed.